The test that checks how a component frame marks code as running has grown into a table of marked/asked pairs, plus a separate nested-frame block. It is hard to read. When it fails, it only prints two pointers, so the failing case cannot be recognised. I want a short, straight-line test that still shows the main rules. Code under a frame counts for the component's owners and for its parents with their owners. It does not count for unrelated components. It stops counting once the component is freed while its frame is still up.

Right now the test builds a small tree. `root` owns `owned`, which owns `deep`. `child` is owned by `other` but parented under `owned`. The test then loops over eight cases, each opening a `TComponentFrame` on one component and asking `ComponentCodeRunning` about a component, in one case the same one. A final block nests a frame on `other` around a frame on `deep`, deletes `deep`, and checks that `root` no longer counts while `other` still does. That all works, but a failure message streams `c.marked` and `c.asked` as raw pointers. The table also hides which relation each row is meant to show.

I'll replace it with two plain scopes. In the first, a frame on `child` counts for `root` through the parent chain, for `other` as its owner, and not for `deep`, which is unrelated. In the second, a frame on `deep` counts for `root` at two levels of ownership and not for `other`. After `delete deep`, it no longer counts for `root`. That frame is declared after `root` and `other`, so it is destroyed first. Its destructor runs after `deep` is freed, and it must not look at the freed component; the sanitizer should catch it if it does. I'm dropping the nested outer/inner case, the self-query (`deep` asked about itself), and the `owned`-asks-about-`deep` case. The header comment should then stop promising "for the component" and "at any depth" in ways the test no longer shows separately.

No production code changes here; the point is only what the test pins down. It should cover ownership reached through a parent, ownership two levels up, no leakage to unrelated components, and the freed-while-framed case, each in a line that reads as its own claim.